The engine layer has no usable dataset yet. Statement parameter binding already refers to a cursor dataset, but nothing declares one, so applications cannot show an engine table or query result through the framework's dataset interface. I want a cursor dataset that binds to a connection, alias or directory and carries the usual table settings (lock type, character type, record cache, filtering). It must open either a cursor that a subclass supplies or a cursor obtained elsewhere, and it must refuse binding changes while open. Table and query components depend on it.

Right now this header has only a forward declaration of TNdsDataSet, which BindParams takes as the dataset it reports errors for. It also has the table type enumeration, kNoHandle and the engine error helpers. Nothing declares the dataset's interface, its table options or the enumerations those options store. Table and query components cannot be built until that shape exists, and neither can the connection that has to keep track of its datasets.

I am declaring TNdsDataSet as an abstract TDataSet. It never creates a cursor itself. A subclass supplies one through the pure virtual OpenEngineCursor, and LastAutoIncValue is pure for the same reason. The other route is OpenOnHandle, which adopts a cursor obtained elsewhere. I store that cursor in activeOrderHandle_ before calling Open, so EstablishCursor can tell the two routes apart without a separate flag. If Open fails, OpenOnHandle resets activeOrderHandle_ to kNoHandle and rethrows, so a failed adoption leaves nothing behind. A cursor of 0 or kNoHandle only closes the dataset.

The settings live in a separate TNdsTableOptions persistent that the dataset owns. That gives streaming and Assign a single object to copy. Lock type, character type and rights check refuse changes while the owner is active, with the message "Table must not be Active.". Most of the other options are plain stores that the operation using them reads later. The record cache and optimized filters get real setters because they act on an open cursor. AdoptCursorCharType skips the closed check on purpose, since it runs while a result cursor is being opened. Database binding (DatabaseName, NdsConnection, SourceTableType) refuses while open, as the comments state. ForgetConnection and DetachFromConnection exist so that a connection being destroyed can let go of its datasets without touching its own registry.

EstablishCursor raises "Table is already open." if a cursor is already held. It then reads the record length and the open options, and treats the cursor as modifiable when NDS_OPEN_READONLY is clear. It sets exclusive only when the cursor is writable, opened exclusive, and the statement peek succeeds and reports the result is not live; a failing peek leaves the table shared. The record cache sends NdsCacheRecords 0 for rcNone and 100 for rcAggressive and makes no call for standard. The index page size comes from the first index, and it becomes 0 whenever the engine cannot report one, so a stale value from an earlier open never survives. The bookmark length is taken from activeOrderHandle_ when that handle is valid and not 0, and from the table handle otherwise.

Several other pieces have to follow. The setters, constructor and destructor, the registry functions and the EngineXxxCode mappings need definitions, and so do the record-layer hooks. The connection class probably needs updating to call ForgetConnection and DetachFromConnection and to register datasets. The process-wide registry has its own lock, and its visitor must not construct or destroy datasets, because that would re-enter the registry.

Tests should check the following:
- OpenOnHandle(0) and OpenOnHandle(kNoHandle) close the dataset without opening it.
- A failed adoption leaves ActiveOrderHandle at kNoHandle.
- Opening twice raises the already-open message.
- Changing the lock type, character type, rights check, connection or exclusive flag while active raises.
- The index page size resets to 0 on a table without indexes.
- Exclusive becomes true only for a writable, exclusive, static result.
- rcNone and rcAggressive reach the engine as 0 and 100.